When a JSON text fails to parse, the error message does not say where. Callers such as the JSON-LD loader can only report "Error while parsing text", which leaves users hunting through large files for the fault. Too-deep nesting is also reported with the same generic message, so it cannot be told apart from ordinary syntax errors. Parse errors should carry the 1-based line of the text where parsing stopped. Nesting beyond the depth limit should produce its own clear message saying the nesting is deeper than 1000 levels.

Right now TJsonParser keeps only FPos, FEnd and FStart, the start of the current token. When something goes wrong, TJsonNode::Parse catches everything in one catch-all, recycles the root, clears FText and rethrows. No position survives that. Enter() calls FRoot->Error() with no argument once FDepth exceeds JsonMaxDepth, so deep nesting reads exactly like a syntax error. I want EJsonException to carry a line number, with 0 meaning unknown so other throw sites stay valid. I want Enter() to raise the new SJsonNestingError text.

To get the line I need the start of the text, so the parser keeps FText alongside FPos. I compute the line lazily in ErrorLine(), only when an error happens, rather than counting newlines on every scanned token. Tracking lines continuously would slow the hot path for a value read only on failure. ErrorLine counts from FText up to the failing token's start, or FPos if no token has started, and never past FEnd. It treats a lone CR, an LF, or a CRLF pair as one line break each. A CR that is the last byte before FEnd counts as a break. Parse gets a dedicated EJsonException catch ahead of the catch-all. It does the same cleanup, including resetting root->FDepth, then rethrows with e.what() and the line. Other exceptions keep the old path.

The header needs <cstdint>, the new constructor, the Line field and the nesting message. The JSON-LD loader can then put " at line N" into its message when Line > 0. Tests should check that 1001 nested brackets give the nesting message. They should also check that a million '[' after "{\"a\":\n\r\n" stops at the limit, does not recurse further, and reports line 3. That confirms CRLF counts once.